The options screen lets players assign the five game buttons to pad buttons only. The keyboard keys are fixed and cannot be changed from inside the game. Players without a controller, or who dislike the default keys, need a way to choose their own five keys there. The choice should refuse reserved keys and refuse a key already used for another button, and it should be saved like the pad buttons.

Right now COption has eight rows (kRows = 8): the value rows, DEFAULTS, BUTTONS and leave. Only BUTTONS remaps input, and it needs a pad. I want a KEYS row between DEFAULTS and BUTTONS. That makes nine rows and pushes BUTTONS and leave down by one. The label atlas has no image for the new row, so its label has to be drawn as text, and the atlas row index must stop being the screen row index. I keep the assignment rule in a small static function, TakeKeyboardKey, so it can be tested without frames. A negative key means no press. An unbindable key is refused. A key already held by keys[0..button-1] is refused. Anything else is stored.

I chose refusal over swapping keys between buttons. Swapping is the other natural design, but refusal keeps the five keys always distinct and is simpler to explain. On a refusal the screen plays the cancel sound, shows a line, and waits. The header comment should spell out the reserved set: Escape, F5, F12 and the arrows. Config also has to read and write the keyboard keys, and its handling of bad or duplicate entries still needs a look. Existing tests that count rows must shift: BUTTONS becomes row 7 and leave becomes row 8. New tests should pin down that keys are assigned in order, that a repeated key is refused, and that a reserved key is refused.